The full-text Note search is slower than it should be. It fills the result table from pelmar, and for each found Note it reads the Note's row up to TAG, past the long RTF body. On large Notebooks the whole search should take no more than about twice the bare full-text query, and it should stay far faster than a LIKE scan.

Right now fillSearchResults builds its INSERT ... SELECT with fillStatement, and that always reads FROM pelmar. The full-text condition gives the row ids of the found Notes. SQLite then looks each one up in the table, and to get TAG it has to walk the record past the body, which can run over overflow pages. An index named pelmar_SearchResult probably already exists, or is created with this work, that covers the copied columns NBID, ITEM, CATEGORY, FILENO, SUBJECT, SOURCE and TAG. Reading through it would need only a few bytes per Note. The planner still prefers the rowid lookup in the table, so I have to force the index with INDEXED BY. One thing to check: INDEXED BY makes the statement fail if the planner cannot use that index. So I need to confirm the index holds the columns a rowid lookup needs and that it exists in every schema this code opens.

I'll give fillStatement a second parameter for the FROM source, defaulting to plain pelmar. That way the other fills keep their statements unchanged, and only the search passes "pelmar INDEXED BY pelmar_SearchResult". The correlated subquery still names pelmar.NBID, which stays valid because the alias is unchanged. Tests should check that searches return the same rows, with Notebook names, whether or not a Notebook filter is set. The benchmark compares the search against the bare query and a LIKE scan.